The source-pick tests for the data source list and its entry dialog drive the windows by calling their slot methods directly: cmdAddClick, cmdRemoveClick, cmdOKClick and the like. They also swap in hooks such as showEntry and a fake connection-dialog provider. Because of this they can pass when the real path a user takes is broken. A disabled button still "acts", a cleaned path box is never left, and the real connection dialog is never opened. The tests should use the windows the way a user does: click, type, press Enter or Escape. They should open the real entry and connection dialogs, so they check what people actually experience.

Today the fixture pairs a frmDSN with a ScriptedLinks, a DataLinks subclass that returns queued answers from PromptNew and records strings passed to PromptEdit. Entry dialogs are played by assigning w.showEntry. Each action calls a slot directly. For example, cmdRemoveClick and cmdConfigureClick are called even while both buttons are disabled, to show that "neither acts". The entry dialog is filled with setText and closed with cmdOKClick. None of this passes through enabled states, focus changes, default buttons or the real ConnectionDialog, so the tests cover less than they appear to.

I will use the shared test support the other test files are moving to. User provides clicks, typing and key presses. ScriptedModal queues a step for each modal dialog of a given type as it opens. The fixture keeps a plain setup::DataLinks, so the real ConnectionDialog opens. The answer queue moves onto the fixture as a deque of optional strings. When a ConnectionDialog appears, I take the front answer. A value gets composed into the dialog's fields. Nothing means clicking cmdCancel. To compose, I parse the string with db::ConnectionFields. A DataSourceName kind selects optDSN and types the DSN, user and password. Anything else must be File, and selects optFile and types the file path. Then I click cmdOK. For edits, I record d.connectionString() when the dialog opens with a file or DSN already filled in. This replaces the old "edited" list, and it works because the fields rebuild the string they were given.

enter() queues the frmEnterDSN step and, when an answer is waiting, the connection step. Then it clicks cmdAdd or cmdConfigure. The entry step either clicks cmdOK or, with byEnter, presses Enter in txtImagePath. It reports accepted only if the dialog is hidden with an Accepted result. If the dialog is still open because validation refused it, the step clicks cmdCancel so the modal loop ends. select() now clicks the tree item instead of setting selection.

Some cases change meaning once driven honestly. An empty image path can no longer reach the "Please enter or select" box, because OK is disabled. The case becomes blanks, which are cleaned away and leave OK off. It is submitted with Enter, and nothing should follow. The hard-coded /tmp path for the "No" answer moves under test::sandbox(), written with an '@' placeholder. The enable-state check now types " /srv/img/ ", presses Tab, and expects "/srv/img". That proves that leaving the box cleans it, and the step closes the dialog with Escape. In the Browse test, the step must end by cancelling, or the dialog would stay open. In the selection test, I bring the list to the front and click empty viewport space. I keep only the assertions that Remove and Configure are disabled, since a disabled button cannot be clicked anyway. The final Cancel and OK on frmDSN become clicks on cmdCancel and cmdOK.

WindowTextsFit also uses the real DataLinks now. The includes gain ConnectionFields, ScriptedModal, User, QComboBox and QRadioButton, and drop QTest.

The tests should pin down several things. A cancelled connection dialog adds nothing but still closes the entry dialog. Configure opens the connection dialog with the stored string. Blank or unusable paths never add an item and never create folders outside the sandbox. Save writes rows in list order. Cancel leaves the file byte-identical.